When run with exit-when-idle, the host only exits once no documents remain open. If a client opens documents and then disconnects without closing them, the host lingers forever. It should exit once every caller that opened a still-open document has left the bus.

Today HostSession::open takes only the path and an error out-parameter. An OpenDocument records a title, current sheet and drawing, but nothing about who asked for it. The idle check can therefore only ask whether the session is empty. A document left open by a client that has gone away keeps the host alive indefinitely. I want each document to remember the bus name of the caller that opened it, so I am adding an opener parameter to open and storing it on the document. HostSession also needs a way to hand back the set of openers, so the idle check can ask the bus whether any of them is still registered.

A QSet is enough here, since several documents from one caller only need one lookup. With no documents the set is empty, and "no caller on the bus" is true, which matches the old empty-session behaviour.

Callers of open need updating: callApplication now receives the message so it can pass message.service(). OpenDocument needs the new field in its header. Tests should check that openers() reflects open and quit, and that a document whose opener has left the bus does not block the idle exit.